When a PNG's image data goes on past its last row, the picture loads whole but the caller is never told. libpng warns of this, and the warning is dropped. A load that left data unread therefore looks the same as a clean one. Such a load should report the unread-data warning through L_LoadWarning, while clean files stay silent. A stream's end placed shortly after the rows should still be read and checked. Interlaced files should not be misjudged, because their last pass is real rows. Damage near the stream's end should still be caught.

Today the libpng wrapper passes every warning to a handler that ignores it. PngFinishDecoding returns success without reading further once more than the allowed amount of image data has been asked for past the rows. Otherwise it calls png_read_end. The existing test for data after the last row checks only that the load succeeds, stays under a second of CPU time, and keeps the size and pixels. Nothing tells a caller that part of the file went unread. I want the wrapper to sort libpng's warnings by their text: those about the image data set a flag, and the rest stay harmless. A query for that flag, which also reports the "data left" case, lets the decoder note kLoadWarningUnreadData when the load succeeds.

I could have turned the image-data warning into a refusal. But the rows are whole, and libpng itself treats this as only a warning. Refusing would throw away pictures that other readers show. A warning keeps the pixels and still lets an application flag the file. The GIF decoder gets the same treatment for stray bytes after a complete image, so the two formats report in the same way.

In this test file, the existing case should now also expect kLoadWarningNone when the tail is zero and kLoadWarningUnreadData otherwise. That pins the new report without loosening the timing check.

The harder part is the boundary. First, an interlaced file's seventh pass fills the odd rows after the six earlier passes have already reached the bottom of the picture. For a 512 x 512 RGB image that pass is a large block of data. It must count as rows, not as data past them, or every big interlaced PNG would warn or be cut short. A noise picture catches this, because any misread shows up as pixels that differ from the noise. I'll run it both interlaced and plain, expecting no warning and no wrong pixels.

Second, the wrapper's header speaks of data going on "for kilobytes" past the rows, and I'm taking the limit as about 4 KB. To test it I need the zlib stream's end physically apart from the rows. Zero rows compress so well that the end would share their chunk. So I'll deflate noise rows with Z_FULL_FLUSH and put the rows in the first IDAT. Then come a number of empty 5-byte stored blocks, then the Z_FINISH tail, split into IDAT chunks of a chosen size. 700 blocks (3,500 bytes) must load silently, and 1,000 blocks (5,000 bytes) must load with the warning. Splitting the end into one-byte chunks checks that reading across chunk headers still works.

Finally, damage near the end must still be seen. If I flip a bit in the zlib check and recompute the chunk's CRC, only the Adler value is wrong. libpng may report that as a warning or as an error, so either outcome is accepted. If I corrupt the CRC of the chunk holding the stream's end, the load must be refused as corrupt. The test now needs zlib directly, and I still need to make sure it links in the test target.